The print benchmark for the text spread sheets reports only wall-clock seconds for the real print and for the plain redraw of the same pages, plus their ratio. On a busy machine those wall-clock figures move around a lot, so the ratio we judge against the "at most 1.5" aim is noisy and hard to trust from one run to the next. I want the table to also report a ratio based on the processor time each phase used, next to the existing columns, so that a run on a loaded machine still says something reliable about the print's relative cost.

Right now the benchmark's main loop runs `Command1_Click` for 28, 91 and 364 days and times it with `std::chrono::steady_clock`. It then records the same pages without timing them and times `plainPages` with the same clock. Each row prints days, page count, both durations in seconds, their ratio, milliseconds per day for each, and whether the caption was kept. Everything comes from elapsed real time, so when other processes compete for the CPU, both phases stretch by different amounts and the ratio drifts. The paint side is also being made cheaper at the same moment, since it now keeps the last font and ascent and makes them again only when the state changes, and I need a steadier number to see whether that helps.

The simplest measure of processor time in this code is `std::clock()`, sampled next to each `steady_clock` start and end. The difference divided by `CLOCKS_PER_SEC` gives printCpu and plainCpu. I would rather add this as a new trailing column than replace the wall-clock ratio. Wall time is still what a user feels, and keeping the existing columns unchanged keeps earlier output comparable. I'll add a short comment above the header explaining the new column. The header format and the row format both gain one field at the end, labelled "cpu rat.", width 8 with two decimals. `<ctime>` has to be included.

On edge cases: `std::clock` counts processor time for the whole process, and on some platforms it is coarse. For the 28-day case plainCpu could be very small, and possibly zero, which would print inf or nan. I'll accept that for a diagnostic column, though it is worth watching. The untimed recording step sits outside both clock windows, so it doesn't pollute either number. If Qt does work on other threads, the value may count more than the calling thread, so this is probably an approximation.

For checking, the row should still line up under the header with the extra column. The CPU ratio should sit near the wall ratio on an idle machine and stay steadier when the machine is loaded.